The command gate's request bound counts each request once, at its encoded size. That is not what requests really take in memory. An upload's command copies the firmware image or language pack it carries. Reading any request also briefly holds both the bytes received and the parsed request. So a burst of large uploads can hold about twice the configured bound.

I want the bound to cover what requests actually take. A request whose command copies its data should count for that copy. A Lock-like request, whose type carries no data, should still count once. The room kept free for the next read should cover that read's own peak.

Today the gate takes a method id and whether its answer type is small, and charges each request its encoded size from read until its command finishes. Reading stops once the held requests leave no room for one more of `max_request_size` within `max_request_bytes`. A bound below that size is raised to it. The existing test shows the effect: with 256 MiB and requests of up to 72 MiB, eight 24 MiB Locks are read, because 192 plus 72 passes 256. For a Lock that is fair, since unpacked it keeps nothing of its size. For an upload it is not. The command makes one copy of the payload, so the request really takes twice its size. Reading any request also needs twice its size for a moment.

The fix lives in the gate, and the gate has to learn per method whether the request type holds a list or bytes. That is a third flag beside the answer's small type. The gate charges a small request once and any other twice. It also keeps a read room of twice `max_request_size`, and the bound never drops below that room. I prefer a request-type flag over simply doubling every request. Doubling everything would halve how many plain Locks fit for no reason, and Locks are the common case behind slow devices. The copy count should be one named constant, so that the comment and the tests all follow it.

In this test file, `Plan` gains a `small_request` field that defaults to true, so existing Lock plans keep their meaning. The link helper passes it into `gate_.Read` alongside `method` and `small_type`. Upload plans (method 4) set it to false. The helper's ordering check also needs a look. It currently expects each command's `order` to equal the id it was sent with. What I want pinned is narrower: within one method, commands start in the order they were read. So I keep the last id started per method and require each new start to exceed it. Across methods, small answers may pass large ones anyway.

The bound test becomes two cases under the same limits: 640 slow Locks, then 40 requests of 24 MiB each. For Locks the room is 144 MiB. After four Locks (96 MiB plus the small ones) a fifth still fits, but after five nothing more fits, so five are held. For uploads each counts 48 MiB, so three are held (144 plus 144 passes 256). The test checks the bytes held exactly, as 640 times the slow Lock's request plus the held count times the per-request charge. It also checks that one more read room would pass the bound, that all 680 are read and answered, that the peak stays within the bound, and that nothing is left held after draining. I assert the copy count is two, because the case numbers depend on it.

The small-bound test changes too. A 10 MiB bound is raised to 144 MiB, so a single 72 MiB upload is still read alone and the next waits for it. Its peak is now twice 72 MiB, and the upload plan needs `small_request` false for that to hold.

The edge case to watch is a request exactly at `max_request_size`. It must always be readable alone, which the raised bound guarantees. The gate's header comment should also say that dispatch moves large bytes fields out rather than copying them, which is why the count is two and not more.